Episode numbers in the xmltv_ns form can give a total of 0, written "0" or "00", for seasons, episodes or parts. Such a total means the count is unknown. It should then be ignored, the same way a missing total is, rather than shown as "/0" or treated as a real count.

episodeFromXmltvNs already handles missing totals. ".5.1" becomes "E6", because a part with no known count is left out, and "..0/3" becomes "P1/3". What it probably does not handle is a total that is present but zero. Guides write "25/0" or "3/00" when they do not know the count, and treating that as a real number would print something like "/0" or keep a part whose count is nonsense. I want a zero total to behave exactly like an absent one. That means "1.25/0." gives "S2 E26", and a part of "0/0" is dropped just as a part without a total is.

The check has to compare the parsed number with zero, not the raw text with "0". Otherwise "00" slips through. So "3/00.25/0.0/0" should give "S4 E26", covering a zero total on the season, the episode and the part in one string. The season and episode values stay one-based on display, as in the existing cases. The place where the totals are read still needs a look, so I can see whether they are parsed as integers or kept as strings. The two new expectations in LeavesOutAPartOfAnUnknownCount pin all of this down, with a message noting that a total of 0 means the count is not known.